A new player whose first session is killed (kill -9, a power cut) can get a false "your settings were lost" notice at the next start. This happens because the start writes the new profile before any settings name it. That notice should only appear when settings were really lost or damaged. When it does appear, the log should say which player was chosen. Every damaged settings file should be kept under a name of its own, without overwriting earlier ones. When all names are taken, the oldest should make room, and the log should say so.

At a first start, cMiddle::FinishInit makes a fresh player with CreatePlayer(""), calls SavePlayer at once and adds the player. The comment there says this is so a program ended before its exit still finds the profile. The settings that name this player, though, are only written later, at the latest at the exit. A kill between those moments leaves profile files on disk with no settings.lua beside them. The next start cannot tell this apart from settings that went missing, so it shows ErrorSettingsLost on the first main menu. A profile made on the profile screens is likely exposed the same way, which is why that test should also expect no message box.

The fix is in the ordering. The settings have to exist before anything of the fresh profile does. The middle layer owns the player but not the game's settings script, so I will give cMiddle a std::function, fnFreshProfileChosen. FinishInit calls it once the fresh profile is current and before SavePlayer, and the game fills it in to write its settings. I rejected the other route the code suggests: quietly treating "profiles but no settings" as a first run at load. That would also hide a real loss, which the existing test requires us to report.

Profile loading needs a second look too. LoadPlayer reads the profile's copy unconditionally. A profile written by an older build, or one killed before its copy was written, has no copy, and the read probably logs a problem. That would make UnexpectedProblems in the HTML log fail for a kill that is perfectly normal. I will read the copy only when the path exists (or is a symlink) and use an empty cRead otherwise, moving the vek::platform alias up so it covers both uses.

For damaged settings, the settings path has to be able to reuse the ".bad" naming the profile code already has. The naming and the dropping of the oldest copy are tangled inside one private FreeBadName, so I will split them. FreeBadName returns only the first free name among "<name>.bad" and "<name>.bad1" to ".bad99", or "" when all are taken. DropOldestBad removes ".bad" and shifts the others down one name. A private TakeBadName combines the two for KeepAsBad, MoveAsideAsBad and SettlePending, and keeps the existing warning. DropOldestBad keeps renaming after a single failure, so one stuck name does not block the rest. The settings code can then log its own message naming "settings.lua.bad, the oldest kept damaged settings file". I also want a log line when the settings are missing: "settings.lua is missing beside the profiles; player '…' is chosen".

The tests should pin this down from the disk's point of view. In SettlePending-style terms, the settings test goes through gone, damaged once and damaged twice. After the second damage, ".bad" still holds the first damage and ".bad1" the second. It then pre-fills ".bad2" to ".bad99" and damages a third time. At that point the log must mention the dropped oldest file, ".bad" now holds the second damage, ".bad1" holds "2", ".bad98" holds "99", and ".bad99" holds the third. The first-run check also asserts the log says nothing about "is missing".

The new kill test uses SetReplaceHook to snapshot the profile and conf folders at every replace the start performs, plus once at the main menu. It drops ".tmp" files, since the next start clears them anyway. For each snapshot it restores that state, starts to the main menu, and expects neither a message box nor unexpected log problems. It also asserts that at least two writes happened, so the test cannot pass vacuously.